While the build plays, the sequence editor redraws the whole roll every time the play position moves: the grid, keys, every note and the playhead. The hit grid, the gate roll and the rate lane behave the same way. On a busy pattern this burns UI time for nothing. The roll should look exactly as it does now. Only the parts the play position lights or un-lights should be redrawn on each tick: the step playing, the notes sounding and MIDI's playhead.

Today SeqEditor has a single paint that draws the roll, and the highlight depends on where playback stands. So any movement of the play position probably ends in a full repaint of the component. Almost all of the roll never changes from tick to tick. I want the still roll kept as a cached picture, which is what ui::LayerCache::attach gives me. I store that as a public `layer` reference so the owner can name the colour behind it. Then only the lit rectangles need repainting. The other editors (HitGrid, GateRoll, the lane view) get the same treatment, each with its own followPlayhead.

I split painting into paintRoll(g, played), which takes an optional song position: with none it draws the still picture. litParts(played) returns the rectangles the position lights. In step mode that is the current step's cell, if the sequencer is on and that step has a hit. In MIDI mode it is every sounding note's box plus a one-pixel playhead column. Each rectangle is expanded by a pixel so antialiased edges are covered. followPlayhead compares those parts with drawnLit and repaints only the ones that differ in either direction, so a note held over several ticks is never redrawn. I could have just repainted the old and new playhead bounds, but notes light and go dark on their own, so diffing the list is simpler and exact. paint must record drawnLit.

There are edge cases: a stopped build (nullopt, nothing lit), non-finite or negative positions, huge positions before the modulo, and an empty plot height. Tests should pin down that a step-mode tick repaints only the old and new cells, that a held MIDI note stays untouched, and that stopping clears what was lit.